The demo builder keeps its own file type, palette, level-rule checks and cogstrings formatting. That logic is general level-building work that other parts of the editor need too. It should be shared across the editor, and the demo should produce exactly the same archives as it does today.

This header declares ResourceFiles and LevelArchiveFiles as returning vectors of DemoFile, which comes from DemoMaterials.h. The implementation file also builds its own cogstrings text: it takes the jkl name without ".jkl", upper-cases it as the key, and writes an MSGS table. It also uses its own DemoPalette and an unqualified CheckLevelRules. I am moving the generic pieces into a building namespace: GeneratedFile, RampPalette, ColormapBytes, ModelSpec, Model3doText and CheckLevelRules. The cogstrings formatting goes to project::FormatCogStrings so project code can reuse it.

In this header that means the signatures return building::GeneratedFile, and the include points at building/PaintedMaterials.h instead of DemoMaterials.h. The .cpp now has to include DemoMaterials.h itself. I still need to check that FormatCogStrings gives byte-identical output to the old CogStringsText, including the capitalised key and the \r\n line endings. Tests should compare the archive contents, the cogstrings file most of all, before and after the move.